The CLI and engine sources and tests do not follow a consistent style. Include blocks are out of alphabetical order, and many lines run past a 100-column limit or pack a function body onto one line. Bring the code into one uniform, tool-checkable format without changing behaviour.

In the solve command source, the solver includes are listed with solver_io.h before search.h, which breaks alphabetical order. The helper Pair also has its whole body on a single line. Neither affects behaviour. They are just what an automatic formatter with sorted includes and no single-line function bodies would flag. The generate command, its tests and the generator tests have the same kinds of problems: chrono sorted before cerrno, one-line for and if/else bodies, and long expressions past the column limit. So this is a project-wide pass and not a fix to one file.

I want to keep this purely mechanical. I will reorder includes alphabetically within each block and expand Pair into a normal braced body. I will not rename anything, change the usage string, or touch logic, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing solve, generate and generator tests should pass unchanged, and that passing is what confirms the reformat altered nothing. Running the formatter in check mode probably belongs in CI so the style holds, but that still needs a look.